The tests for the text helpers have grown into several overlapping suites. SplitAtChar is tested on its own, even though it only matters through the pre-QE database name parsing that uses it. ParsePreQEDatabaseName has two separate tests, one for well-formed texts and one for malformed texts, each with its own loop and its own checks. I want each text form tested once, at the level where it is parsed, in one table that states both the accepted values and the refusals. Broad junk inputs should be left to fuzzing. The point is a suite that is shorter and easier to extend, without weaker guarantees about what the parser accepts or refuses.

Today SplitAtChar has its own table test. It checks first and last occurrence, the not-found case, the empty text, and that the output strings are cleared from "stale". It also checks that the left part may be written over the source text. ParsePreQEDatabaseName then has two tests. WellFormedTexts asserts success and compares the directory, mask and levels one by one. MalformedTextsChangeNothing runs sixteen texts and checks that the parse fails and that all three outputs keep "stale", "stale" and 99. That makes three loops with three shapes, all describing one grammar: an angle-bracketed "directory|mask|levels".

The SplitAtChar test duplicates what the parser table already shows. "<a|b|c|d|5>" splitting on the last two bars pins the last-occurrence behaviour. The trimmed, empty-mask and missing-part cases pin the rest. I am dropping the standalone test and keeping the behaviour covered through the parser. The aliasing case, where the output is written over the input, is the one thing the parser table does not show directly. I need to check whether ParsePreQEDatabaseName actually relies on that aliasing. If it does, a well-formed case already exercises it.

For the parser I want one table. Each row holds the text and a single expected string "directory|mask|levels", or null when the text is refused. The loop calls the parser once and checks that the result matches whether the expectation is non-null. It then joins the three outputs with bars and compares the joined string against the expectation, or against "stale|stale|99" when the expectation is null. One comparison covers both "sets everything correctly" and "touches nothing on refusal". A failure message then shows all three values at once, not three separate mismatches. I considered keeping the two tests and only tightening them, but the split into two suites is exactly what makes adding a case awkward. The joined string is unambiguous enough here because the expectations are written by hand.

Some malformed texts overlap, such as "<", ">", "</data>", "<||>", "</data|*.*|>" and "<|*.*|3>". They are near-duplicates of the rows I keep: "<>", "</data|3>", "</data|*.*|  >", "<  |*.*|3>" and "<|||>". Exhaustive junk belongs in the fuzz target for this parser, and I will say so in a comment above the test. Before relying on that, I still need to confirm that the fuzz target really covers this parser. In the table I keep one case for each kind of refusal: empty text, empty brackets, no closing bracket, no opening bracket, a bracket that is not first, a bracket that is not last, a single bar, a missing level count, a blank directory, and bars only.

The edge cases that must stay pinned on the accepting side are the ones with real grammar content. Whitespace and tabs around each part are trimmed. The last two bars split, so a directory may contain bars. An empty mask is allowed. A non-numeric level reads as 0. A leading number followed by text, as in "4 levels", reads as 4. The levels value can be negative, as in -1. The to_string rendering of levels keeps these distinguishable.

This fits a wider cleanup in related test files. Copy tests that repeat other coverage are trimmed. The wildcard tests move from a compiled table to a reference file. I am not touching the LeadingDecimalNumber test, which stays as it is. The remaining check is that nothing else in the tests depends on the removed SplitAtChar test and that the file still builds.